The input box and the message box each carry their own copy of the background event handling that runs while a dialog is open: redrawing on expose or resize, letting the voice engine handle its events, and servicing the day timer. These copies can drift apart. Both dialogs should behave identically in the background, and that behaviour should be maintained in one place.

Right now runInputBox switches on SDL_WINDOWEVENT and redraws with text.showEntry(title, prompt, field) when the event is SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED. Every event that reaches the default case goes to voice.handle(e), and if the voice does not claim it, to timer.isFiring/takeFiring. runMessageBox does the same, except that it redraws with text.showMessage(message). The only real difference between the two is the redraw, so I'll move the shared logic into a modal helper header with a free function modalbackground(e, voice, timer, redraw). Each dialog passes its own redraw lambda and routes its default case through the helper. The helper probably has to do the window-event check internally, because the explicit SDL_WINDOWEVENT case is being dropped from both switches.

The order has to stay as it is now: window events redraw, the voice gets first claim on everything else, and the timer gets what remains. The input box then includes modal.h in place of day_timer.h and keeps voice_output.h. The message box can drop both of those headers, assuming modal.h brings in their types. A test should check that an exposed or resized window redraws the current dialog contents and that voice and timer events are still consumed while each dialog is open.